The main window needs a way to reach the glyph settings dialog. There should be a "字模" menu in the menu bar with a "设置字模" item. Choosing that item should open the glyph dialog modally, with the window title "字模". Without this, users cannot get to the glyph settings from the main window.

The GlyphDialog tests so far build the dialog directly and call methods such as sendAllHeights. Nothing checks that a user can actually open it from MainWindow. The change I need is in the main window. It probably needs a "字模" menu in its menu bar, and that menu needs a "设置字模" action that creates a GlyphDialog and runs it modally. The dialog's own title should stay "字模". The main-window code still needs a look to see how it builds its other menus, so the new one matches them.

The test should go through the real menu bar rather than a private slot, because that is the path a user takes. It builds MainWindow with a config path inside a QTemporaryDir and uses ScopedStore so no state leaks out. It walks menuBar()->actions() by text and triggers the item. A zero-delay single-shot timer finds the active modal widget, reads its title, and rejects it so exec returns. If the menu or item is missing, the title stays empty and the test fails.